The command-line program passes whatever comes as the manifest number and series for actions 4, 5, 8 and 9 straight into the run. These texts later become file names, so anything other than a short run of digits must be refused up front. The program should print a clear reason plus the usage line and exit with the command-line error status.

Today ExecutarPrograma only checks that arguments are present. An empty list gets the usage line and csLinhaComando, which makes that empty-list check the only guard. Number and series for the per-manifest actions go on unchecked. Since they end up in file names, I want a rule that only digits pass, no more than the column holds: up to 9 for the number and up to 3 for the series.

I'll put a checker beside TentarInteiro and MensagemInteiroInvalido. It returns an empty string when all is fine and a message otherwise. TentarInteiro can parse the action, and any action other than 4, 5, 8 or 9 passes untouched. I trim with AllTrim before counting. I won't use TentarInteiro for the number or series, because it probably accepts signs or other forms that I don't want in a file name. An empty or missing value fails, since both are required. The usage text becomes a shared constant so the error path and the empty-arguments path print the same line. Tests should cover a series of 4 digits, a series with letters, an empty number, and a padded valid number that passes.